The CLI `write` command sends a programming to the radio without first checking it against the rules of its channel sets or of the radio model. There is already a way to check a programming, but it is separate from writing. I want `write --check` to check the programming first. If the check finds problems, nothing should be written and the command should exit with the findings exit code, unless `--force` is given. That way a broken plan never reaches the radio by accident.

At present `runWrite` accepts `--ports`, `--verify`, `--backup`, `--check-model`, `--force`, `--repeat` and `--repeat-wait`. Once the programming loads, it builds a `WritePlan` straight away. Nothing looks at whether the channels break a channel set's rules or the model's. The header does not yet define `kExitFindings`, so I will add it as 14 for "check, write --check", and the check logic is probably in the check report code. I will add a `--check` option and, after the programming loads, call `mayWriteAfterCheck(*programming, command->settings, force)`. When it says no, I return `kExitFindings` before any plan or link is set up.

I want that decision in one helper rather than copying the report printing into `runWrite`. Then `check` and `write --check` report findings the same way, and the helper owns what `--force` means: it probably prints the findings and then allows the write anyway. `--force` is already an option here, and it may already mean something for `--check-model`, so I need to check that reusing it does not mix up the two meanings. Without `--check`, behaviour stays as it is. Tests should cover these cases: a clean programming is written, a programming with findings exits 14 without touching the port, and the same programming with `--force` is written.